Our older-copies tests build every list with tasks typed a second apart, so each task is always told from the others by when it was made. A person working normally does not do that. They type several tasks in one second with Enter between them, leaving an untitled row behind, and they paste copies that keep the source's creator and creation second. We need tests showing that moves to other lists, ticks, retitles and pastes made on two computers still land on the right task in those cases. We also need them to show that undo survives a forced remote run that is cut short.

Today `play` builds the Trip list with `makeList`, which spaces tasks a second apart. Every case then moves, ticks or retitles "Bags" on one client while the other works from an older copy. Because each task has its own creation second, none of these cases tests what happens when creation alone cannot identify a task. `forcedRunsKeepTheUsersLists` is the same: Trip is always made with `makeList`. Its undo-after-remote path only simulates a post whose answer is dropped after applying.

The gap is real. When a person types "Tickets", Enter, "Bags", Enter, "Socks" quickly, all three tasks share one second, and the last Enter leaves an untitled row from that second. A pasted copy keeps its source's creator and second. A row the program made earlier, or one made on a clock that runs behind, can be typed into later and still carry an older task's second. If merging after a move relies on creator plus second, it could tick Socks when Bags was meant, or drop the copy along with its moved source.

I want these situations produced the way the UI produces them, not by setting creation times directly. So I use the shared `typeTasks` and `pasteCopy` helpers. `typeTasks` inserts rows and sets their titles in the current second, the way Enter does. `pasteCopy` pastes right after the source and can retitle the copy. The one exception is the row typed into after its second has passed. There I pin the clock to Socks's creation time with `Clock::setFixedTime`, insert the row, restore the clock, and only then type "Bread".

I don't write a new fixture for each case. Instead, a `sameSecond` flag changes how Trip is built and the existing move helpers do the rest. Each case states the expected lists, with "*" marking done and "@bob" marking an assignment. The edge cases I cover are these:
- Two tasks of one second moved and one of them ticked on the other side.
- A retitle sent before the move.
- The move made here and the tick made there.
- The same move made on both sides, with a tick on one side.
- A target list that already holds another "Bags", distinguished by being assigned to bob, so the result must keep both.
- A copy pasted beside its source on both clients: both copies stay, giving three Keys.
- A copy pasted into Home there while its source is retitled, and that source moved into Home here. Both must survive as "Bags" and "Big bags".

For forced runs, I add a variant where Trip is typed in one second, and I cover three ways the run can be cut short: the post's answer lost, a 500 on the read-back GET, and a post that is applied but answered 500. I branch on the row's string to pick the failure. This relies on `respondOnce` and `respondAfterApplying` on the test server. I still need to check that those exist or add them alongside the other changes. In every variant the list must stay new with its post in doubt, and its undo history must stay as it was after the snapshot is restored.

The tests should pin exact final list contents on all clients after the full run, so that confusing one task with another fails loudly. The companion uploads-in-doubt cases and a same-second option in the random sequences probably cover the same ground from other angles. Any fix in the merge code has to satisfy all of them together.